The notify end-to-end tests check only field names, plus the values of two fields. Values such as Build, Flavor, the download link and the per-ABI error text go unchecked. I want each message's embed fields asserted in full, names and values in order, so the tests catch formatting regressions.

Right now the NotifyCommand fixture has two helpers. field_names parses a request body and collects only the names of the first embed's fields. field_value looks one up by name and returns "(absent)" when it is missing. Both read the JSON through operator[], so a body missing a key is not reported as a missing key: it shows up as a confusing mismatch or an exception. The tests end up comparing a name list and spot-checking Changes and Version, which leaves most of the rendered message unverified.

I'd rather give WebhookSink one accessor, message_fields(index), and have the tests stop digging into JSON themselves. It returns each field as a "NAME: VALUE" line. Whole vectors can then be compared, and a failure prints readably. It uses at() throughout, so a missing embeds, fields, name or value throws instead of quietly defaulting. The json include moves from the test file to the sink. The git-section test has to change too. It stops searching names and instead checks that there are exactly four fields and that the fourth starts with "Changes: ". That works because the base message is always Version, Build and Flavor.